The practice history has no screen of its own. Students and teachers cannot see past rounds from the menu, and they cannot start a round of only the problems they got wrong. The LATIHAN menu should offer "RIWAYAT LATIHAN", and the history's "ULANGI YANG SALAH" should open those problems as a round in the practice window.

The screen table in CalculatorScreens registers each screen with EntryOf, and TLATIHAN already gets a lambda entry so it can add its KUNCIJAWABAN1 command. The history window TRIWAYAT needs to sit after it under the command RIWAYATLATIHAN1. That placement puts it last in the start-up order and makes "RIWAYAT LATIHAN" the third item under LATIHAN. The shell test's expected order and menu list need updating to match. The default create would build the window fine. The catch is that "ULANGI YANG SALAH" has to drive the practice window, and TRIWAYAT shouldn't depend on TLATIHAN directly.

So I override create and hand the window a round starter through SetRoundStarter. It receives a Form and a GivenRound, casts the Form with qobject_cast to TLATIHAN, and calls StartGivenRound with kMistakesRoundCode and the round's problems and codes. If the Form isn't a TLATIHAN, the starter does nothing. Tests should check that the recorded checks show up in the history's figures, and that historyMistakes returns a practice round made of exactly the wrong problems.